Entry names in a package have no length limit. Today the only ceiling on a name field is the payload itself, so a name can be as long as the package. That blocks reading the payload as a stream: a reader that handles entries piece by piece would still have to hold an arbitrarily long name in memory. I want a documented maximum on the name, not counting its zero byte and with zero padding allowed to run past it. A name over the limit should be refused with a problem of its own. The whole-payload walker and a streaming reader must judge a name field by exactly the same rule.

Right now the walker takes the name field as one contiguous view. A file-local helper, NameOfField, finds the first zero byte and reports kUnterminatedName or kBytesAfterName, and then IsSafeEntryName decides kUnsafeName. All of that assumes the whole field is in memory, and nothing bounds its length. The streamed reader I'm adding will get the field in pieces from a PayloadReader, so it can't use that helper. Because the format text promises that every reader takes the same name from a field, I don't want a second copy of the rule written separately.

My plan is to replace the helper with a small public scanner in the format header. You Feed it pieces, and Finish returns kNone or the first problem that applies. It also keeps the name it has seen up to the first zero byte. The cap kMaxEntryNameLength is 65535 bytes, which is far above any real path and small enough to hold. Once a piece would push the kept name over the cap, the scanner stops appending and only sets a flag, so its memory stays bounded no matter how long the field is. After the zero byte it just checks that every remaining byte is zero. Finish reports the problems in this order: unterminated, then bytes after the name, then too long, then unsafe. That keeps the walker's existing outcomes for the old cases and puts the new kNameTooLong before the safety check, which never runs on a truncated name. Padding may extend past 65535 bytes, because only the name itself is capped.

The walker then feeds its whole field in a single call. It still hands out a string_view into the payload rather than the scanner's copy, because the payload outlives the scanner. This works because the kept name has the same length as the prefix before the zero byte. The enum gains kNameTooLong, the header comment needs a note about the bound, and the header needs `<string>`.

The tests should cover two cases: a name of exactly the maximum length followed by a lot of padding (70000 zero bytes) walks cleanly, and a name one byte longer gets kNameTooLong. Both have to be measured up to the first zero byte. The streamed side also needs to feed a name in several pieces and get the same verdict, which is probably best pinned down in that reader's own tests.